PreviewPictures and DecodedIcons each carry their own copy of the same machinery. There is the application-wide instance that is made on first use, owned by the application object and ended on quit. There is also the identical Pending/Ready/Failed answer with its picture, and the kept entry of stamp, picture, pending flag and last use. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that machinery written once and shared by both. Callers should keep using shared(), setShared(), Lookup and State exactly as they do now.

Today each class keeps its own atomic g_shared pointer and its own onApplicationThread helper. Its shared() returns the current instance, or makes one only on the application's thread, and gives nullptr elsewhere. setShared deletes the old instance, parents the new one to the application, hooks aboutToQuit to cancelAll and stores it. Each destructor clears the pointer with compare_exchange_strong only if it still points at itself. The two implementations are the same text with the type swapped, and the nested State and Lookup definitions match as well.

I'll pull the instance handling into a class template parameterised on the concrete type. Each type then gets its own static slot, so a PreviewPictures and a DecodedIcons never share one. The template is a plain mixin beside QObject, not a QObject subclass, because Q_OBJECT cannot sit on a template. It needs the derived class to provide cancelAll. Both destructors call a helper that forgets the instance first and then cancel their helpers, which keeps the current order. The answer type becomes one shared struct. Each class aliases it as Lookup and State so existing call sites still compile.

The entries derive from a common kept-picture base. That turns them into aggregates with a base, so the inserts need nested braces. In DecodedIcons, retryAt now comes after the base fields and is left at its default of 0, which matches what the old insert set. undrawnUntilMs also stays 0. The old includes of QCoreApplication, QThread and atomic drop out of both sources. Other callers still need a look, but the aliases should cover them.

Tests should pin down several things. shared() from another thread returns nullptr before an instance exists. setShared(nullptr) ends the current instance, and the next call makes a default one. Deleting the shared instance clears its slot. Quitting calls cancelAll. The two classes keep separate instances.